Snack bar notices always use the theme's inverted strip. On pages that keep a light look in both light and dark mode, such as the settings and wallet pages, a notice in dark mode can look wrong or be hard to read. Callers need a way to show a notice as white text on a dark strip, whatever the theme.

Right now `SnackBar::showNotice` takes only a widget in the window, the text and a duration. It reuses the window's existing bar or creates one, then `_present` fades it in. The bar's colour comes from the `snackBar` style role, which paints it in the theme's text colour. In dark mode that colour is light, so a notice on a page that stays light in both themes gets a pale strip on a pale page. I want callers to choose the look for each notice.

I'll add a `Look` enum with a trailing default of `theme`, so existing callers don't change. `_present` takes the look, and for the dark look it switches to a separate style role with a fixed dark strip colour, plus a fixed white label. Because one bar is reused for every notice in a window, the role has to be set again on each present. When it changes, I unpolish and polish the bar so the stylesheet applies. The label's fixed colour also has to be reset to nullopt for the theme look. The stylesheet needs the new role and the dark-strip colour. A test should show one bar alternating between looks and check that its role property and label colour follow each change.